Tests cannot yet check that the words being read aloud are marked on the page. When the reading ends, the highlight is cleared with an id of 0, and the test DOM rejects that id. Tests also have no way to find a block by its data-lu attribute. Without both, word marking in the lesson sheet and in the Écouter button cannot be tested through the DOM.

In Dom::apply, the Highlight edit always calls need(e.id, "highlight"), so the id has to name a live node. The highlight is reset only when e.first > e.last. The reading probably clears its mark with id 0 at the end, or when the button leaves the page, and that currently fails in need. I will treat id 0 as "clear": check the node only when e.id != 0, and reset the highlight when the id is 0 or the range is inverted. Tests can then assert that dom.highlight is empty once reading stops.

For lookups, query_by_test_id walks the tree for data-testid, fails if more than one element matches, and returns nullopt if none does. Rather than add a separate walker for data-lu, I will generalise it to query_by_attr(name, value) and have query_by_test_id call it with "data-testid". The failure message needs to name the attribute and value it was looking for. Tests should cover finding each sheet block by sheet_scope, getting nothing back for the table, which is not read, and the highlight clearing at the end of a reading.